Deleting a category and dragging a member to a new place in the category tree both put their catalogue rules in the main window. The window opens the unit of work for a delete, decides from tree widget state whether a drag is allowed, and uses loose helper functions for the re-keying. None of these rules can be tested without building the tree. The rules should live with the rest of the catalogue's writes and work on codes alone. Users should see the same refusal messages, the same balance warning and the same renumbering as they do today.

Today `deleteCategory` opens a `DataModule::Work` itself. For the Funds branch it asks about a non-zero balance and then calls `TreeCatalogue::deleteDetails`. After that it calls `TreeCatalogue::retireType` and commits. `dropCategory` refuses a move using `CategoryTree::isRoot` and `CategoryTree::typeFlag` on the two tree items. It then calls `TreeCatalogue::moveMember`, which brackets the whole rekey loop in its own unit of work and reports a new code that the window never uses. The window then calls `TreeCatalogue::codeAfterMove` to fix the defaults in `rules_` and to relabel the sibling nodes. The `Catalogue` class already owns `retire` and `rename`, and `renameType` simply forwards to it. The delete and move writes are the pieces left outside it.

I will add `Catalogue::remove(code)`. It deletes the code's `AC_Info` row and retires the type, all in one unit of work. The balance confirmation stays in the window, because it is a dialog and not a rule. `remove` drops the details row for every branch, not only for Funds. Non-fund codes probably have no `AC_Info` rows, so this should do no harm, but I want to confirm it. The window no longer holds a `Work` or an `ok` flag; it calls `remove` and returns on failure.

For moves, I will add `Catalogue::movable(source, target)`, which returns a `WriteResult` carrying the existing message texts. It works on codes only. A class code is a single digit, and its members' codes start with that digit. So a one-character source is a class and is refused with "大类不允许移动！". A one-character target, or a target whose first character differs from the source's, is refused with "类别不能移到别的分类！". Working on codes rather than tree items is what makes the rule testable. The window shows `movable.message` before it posts any pending edit. `Catalogue::renumber` checks `movable` again itself, so callers cannot skip the check. It refuses a == b with an empty message, then runs the same parking-at-"-1" rekey loop inside one unit of work. `rekey` and `codeAfterMove` move into `Catalogue`, with the same statements and the same arithmetic.

Once nothing uses them, `retireType`, `rekey`, `codeAfterMove`, `moveMember` and `deleteDetails` leave `TreeCatalogue`, and its header comment needs shortening to match. Before removing them I still need to search the project for any other callers, such as the account dialog or existing tests. The window also needs to include `catalogue.h`.

Tests should cover the following:
- `movable` refuses a class source, a class target and a cross-class target, each with its exact message, and accepts two members of the same class.
- `codeAfterMove` handles a move both up and down, and leaves codes outside the affected range unchanged.
- `renumber` rekeys `AC_List`, `AC_Info`, `AC_Address` or `AC_Memo` (depending on the branch) together with `AC_Type`, and a failure partway through leaves nothing changed.
- a == b is refused.
- `remove` drops the details row and sets `UseFlag` to '0' together.